When the postage server refuses a purchase with a return code but sends no description, our messages come out broken. The buy-postage alert and the automatic low-balance purchase both end in an empty trailing line. The automation Purchase reply's FailureReason gives the code in parentheses with no word on the missing explanation. A user or an integrator reading these cannot tell whether text was lost or the server simply sent none.

Every place that reports such a refusal should state the code and say plainly that the server gave no reason. The automation reply should also say that nothing was bought.

Today buyPostageRecorded builds "Error %1: %2" whenever the return code is nonzero, even if errorDescription is empty. The result is "Error 101: " with nothing after the colon. QVAutomationAccount::program then passes that message through as the purchase reason. So in QVGlimraAutomation::purchase, reply.reason is not empty and the generic code-only wording never fires.

The two alert paths, TolvaneGUIController::buyPostage and QVAccountStatus::buyPostageIfLow, drop the raw description into "%3" after a blank line. An empty description leaves the alert hanging. The root cause is that each layer treats "has a code" as "has text".

I'll split the refused case in buyPostageRecorded. A code with text keeps "Error N: text". A code without text gets a full sentence: "The postage server refused the purchase with return code N and gave no reason. Nothing was bought." For the automation path, program clears purchase.reason in exactly that case. Then purchase falls into its reply.reason.isEmpty() branch, which I reword to the same sentence. I prefer this to trying to parse the recorded message back out. The alert paths need a short substitute rather than a whole sentence, because their own text already names the error number. A small shared helper, vendorRefusalText, returns "The postage server gave no reason." when the description is empty. Both alerts call it.

Edge cases: a refusal with code 0 keeps its existing handling (description, or the fallback). A code with text must stay unchanged. The GUI controller test's expected text for refusal(101) changes to end with the new sentence. A new automation test queues a refusal with code 101 and no text on the buy wire. It checks that Status is Failure and that FailureReason matches the full sentence exactly, so the reason-clearing hookup is actually exercised. It also checks that the world log stays empty.